When paths are given at start, their status message (for example "Search completed") is shown before the main window first appears. Once the window is up, that message and the idle text in the status bar are drawn on top of each other. The message should cover the idle text, and the idle text should come back when the message is cleared.

In buildFrameCommands I add m_idle to the status bar as a normal widget with stretch 1, and I rely on QStatusBar to hide it while a temporary message shows. Going by the comment I am writing, Qt only hides such widgets when they are visible at the moment the message arrives. Before the window has been shown, nothing is visible yet. So a message given at start leaves the label unhidden, and once the window appears the label and the message overlap.

Rather than depend on visibility at message time, I want the label to follow the message itself. I connect QStatusBar::messageChanged to a lambda, with m_idle as the context object, that calls setVisible(message.isEmpty()). The label then hides for any non-empty message and shows again when the message clears, whether that happens before or after show.

A test should build the window and call showMessage before show. After waiting for exposure, it should check that idleText is hidden, then call clearMessage and check that the label is visible again.